The journal code carries its own private helpers for writing and reading little-endian integers in its header, region records and checksum trailer. Other parts of the project probably need the same conversion and may keep their own copies, so one format detail is written several times and could drift between copies. I want the journal to use a single shared little-endian routine that the rest of the project can use too. The bytes of journals on disk must not change: existing journals must still pass the check and roll back exactly as before.

Right now the journal file defines two small helpers in its anonymous namespace. PutLe stores the low `bytes` bytes of a 64-bit value, least significant first. GetLe rebuilds the value by walking from the last byte down to the first. They are used all over the journal format. Write puts the version at offset 16, the region count at 20 and the two before-sizes at 24 and 32 of the head. Each region head holds `which` at 0, the offset at 8 and the length at 16. The eight-byte FNV trailer uses them too. CheckJournal and RollBack read the same fields back with GetLe.

The problem is duplication, not wrong behaviour. Little-endian packing is a general need, and a private copy here invites near-identical copies elsewhere that can slowly diverge. The same thing is happening with the civil-date arithmetic, which two other files each carried in slightly different forms, one counting from 1970 and one from March of year 0. I want one shared header with the put and get routines. The journal should include it and call those routines instead of keeping its own.

I could leave the local helpers and simply make them thin wrappers, but that keeps two names for one thing and does nothing for other callers. I could also reach for memcpy plus byte swapping, but byte-wise shifting is already independent of the host's byte order, so keeping that approach in the shared routine is the simplest choice. Swapping call sites one for one also keeps the review mechanical.

The main risk is a silent format change. Before switching, I need to confirm that the shared routines use the same argument order (pointer, value, byte count), take a 64-bit value, return uint64_t, and handle byte counts of 4 and 8 exactly as PutLe and GetLe do. Several places depend on that. The version comparison against kVersion and the checksum comparison against `hash` are both 64-bit comparisons. The static_cast to uint32_t for `regions` and for `which` in RollBack must still truncate the way it does today. The head write that picks between the file size and kNoFile passes a 64-bit value and becomes long enough to need wrapping, with no change in meaning. If the shared put took a narrower value type, kNoFile and the large offsets would be cut short, so that signature needs a careful look.

Besides this file, the new header has to exist and be part of the build, and any other local little-endian helpers in the project should probably move over too. That still needs a search. The include order here only gains the new header next to lib/Stream.h.

A test should pin the on-disk bytes. It should write a journal with known regions, including an empty region that starts past the end, and compare the head, region heads and trailer against fixed expected bytes. It should also check that CheckJournal accepts a journal produced the old way and rejects one with a flipped checksum byte. A direct unit test of the shared routines should round-trip values whose high bytes are set, using both 4- and 8-byte widths, and confirm that the 4-byte put ignores bits above 32.